The camera app's code-reading component is called a "scanner" (ScannerModel, scanner_), and that name collides with the document scanners the app also drives. The rename to a code reader should go through everywhere, including scan_image_file, so that code reading and document scanning read as separate things.

Right now CameraApp keeps its barcode and QR reader in a member named scanner_ of type ScannerModel, and the payload header sits under a scanner directory. The same class also has documents_.selected_scanner(), looking_for_scanners() and waiting_for_scanners(), which refer to physical document scanners. So "scanner" means two unrelated things in one class. I am renaming the type to CodeReader, the services to CodeReaderServices, the member to codes_ and the accessor to codes(). The user-facing names stay as they are: CameraScreen::Scanner, the scanner view and the command names. Only the internal component changes.

In scan_image_file the behaviour does not change. The pick_pending/image_scan_pending guard and the scan_file call go to codes_ unchanged, along with the same error text. Every other use has to move too: tick, handle_command, scanner_view, prepare_scanner_picture, the action plumbing, busy(), awaiting_results() and the include paths. Tests that read app.scanner() probably need to call codes() instead. Existing tests should pass as they are. A build that still mentions scanner_ or ScannerModel anywhere would show that the rename was not finished.